Some records store their filter search text in a compact form that shares the plain part instead of holding a full copy. When the search reads the filter view of such a record, through the single read or the batched read, it gets that compact form as stored, not the full filter text. Filter searches then match against the wrong text. Both read paths should return the full filter text whenever the stored form shares the plain part. The layout they report and every other view should stay as they are.

Today `SearchTextSource::read` asks `stored.file->read` for the text, copies `location->layout()` into `*layout` when asked, and returns the text untouched. `readMany` does the same: it fills `Answer` with the raw text and the location's layout, then calls `visit`. Neither path looks at `filterSharesPlain`, so a filter text stored in shared form reaches the matcher unexpanded. `SearchTexts::filterText(text, layout, scratch)` already rebuilds the full text from a shared block, so the fix is to call it at the point where texts leave this source.

In `read`, the result has to live in the caller's `buffer`. I rebuild into a per-thread scratch string and swap it with `buffer`. That saves a copy, and the caller's old storage becomes the next scratch. So the scratch does not pin a large allocation on every thread, I drop it once its capacity passes 256 KiB. In `readMany` the answer's text points into that thread-local scratch. This holds only because `visit` runs at once; a visitor that keeps the view past its call would see it overwritten, and I should check that no caller does. The batched path rebuilds for every filter read without checking `filterSharesPlain`. I still need to confirm that `filterText` passes a non-shared block through unchanged.

The split of `searchSource` into before-body and after-body pieces is probably for the side that writes the shared form. A test should store a record whose filter text shares plain and check that `read` and `readMany` both return the same text as the full filter source, with the layout reported as stored. It should also check that plain views and non-shared filter texts come back unchanged, and that repeated large reads on one thread stay correct.